Installing or updating a game blocks on nested waits. The download and the setup program are each waited for synchronously inside a single call, with the download window kept painting through a local event loop. The same happens for an uninstaller. Because of this, cancel can only abort the download, and the installer's own state is hard to follow. The same blocking wait holds up an update whose setup fails to start, so the caller cannot fall back to the installed version in a clean way.

I want installs, updates and uninstalls to run on the main event loop. Each step should be reported as it happens, including a wait while the Windows environment is prepared. Cancel should end whatever step is in progress. When an update's setup cannot be downloaded or started, the installed game should still start.

Right now `run` asks the question and then either queues a `Pending` record or calls `carryOut`. `carryOut` does everything in one stretch. It takes the busy flag through a `BusyGuard`, deletes the old setup file, calls `m_download->get` and blocks until that returns, then calls `m_runner.runAndWait` and blocks again. It emits `installEnded` from the guard's destructor. The constructor wires the shared `HttpDownload` signals straight to the view, and for the current game cancel only calls `m_download->abort()`. `uninstallGame` blocks on `runWindowsCommandLine`/`runAndWait` in the same way. The bool returned from `updateGame` tells the caller whether to start the old version, and that is entangled with this blocking flow.

The root cause is that the runner API is synchronous. The runner is moving to `run(..., Events)` with `preparing`, `started` and `ended` callbacks. Once it does, the installer can no longer hold a stack frame open for the whole operation. I'll move the per-game work into an `InstallJob`. The job owns the download and setup steps and reports them through `connected`, `progress`, `retrying`, `stateChanged` and `finished`. The installer keeps `m_current` and a queue of job pointers instead of `Pending` structs. I could have kept the guard-style code inside the installer and chained callbacks there, but a job object can be queued, cancelled and asked about its `failure()` and `setupRan()` after it ends. That is much cleaner than flags spread across the installer.

`ask` builds the job and either queues it or starts it. For a queued job the installer emits `jobStateChanged` with `Waiting` so the UI can list it. `start` connects the job's signals and hands it its tools: the download, the runner, the setup path, the folder and the environment. I connect `finished` queued, because a job can end inside its own `start` or `cancel`, and tearing it down re-entrantly would be unsafe. `jobEnded` maps each failure kind to an `Outcome` and shows the same dialogs as before. It also calls the update fallback `startInstalled` when the download file fails or the setup fails to start, which replaces the bool return. An install whose setup did not start still refreshes the icons, and so does any job whose setup ran. For the Windows preparation wait I bring the download window back with the preparing text and a busy indicator, then hide it when the setup or uninstaller actually starts.

Edge cases matter here. The uninstall question can be answered after a job has started, so I check `busy()` again after the dialog. The uninstaller's `ended` callback can fire inside the runner call itself, so I route it through a queued `invokeMethod` before clearing `m_uninstalling`. `dropQueue` has to cancel and `deleteLater` the queued jobs and drop their fallbacks. The destructor disconnects jobs instead of killing anything, since the local runner deliberately leaves a running setup program alive. `jobEnded` ignores a job that is not current. The `Abandoned` result used to drop the queue, and it is not handled specifically any more. Whether the job maps that case sensibly still needs a look.

Elsewhere, the header has to switch `busy()` to `m_current || m_uninstalling`, expose `currentJob()`, and add the `jobStateChanged` signal and the new `updateGame` signature. The `InstallFlow` interface and its callers have to pass a `startInstalled` callback. Removing the old setup file and creating the Setup folder presumably move into the job, so I should confirm that. The runner tests now drive runs to their end on the event loop.

Tests should pin down several behaviours. Cancel during the download and cancel during preparation should each end as Cancelled. A second request should queue, and the queued job should start after the first ends. Failure to start an update's setup should call the fallback exactly once. An uninstall confirmed while a job began should be refused. `installEnded` should fire exactly once per job.